The edit-tag functions carry names like SaveROMTag, LoadROMTag and LoadEditedUnEdited. These read awkwardly, mix "ROM" casing, and suggest file I/O when the functions only touch bytes in the image. They should get clear, consistent read/write names that match the other header accessors. Callers then read uniformly.

The edit-tag module does three things. It writes the tag text over the 32-byte field at kEditTagOffset. It reads the first shown characters back, returning "[None]" when the first byte is 0x00. It classifies the field's first byte as edited, unedited or unknown. The behaviour is fine, but the names are not. "Save" and "Load" suggest whole-file operations, "UnEdited" is odd, and the header functions elsewhere are moving to a Read… naming such as ReadHeaderType, ReadRomName and ReadVersionCaption. I'll rename these three to WriteEditTag, ReadEditTag and ReadEditedState and leave their bodies alone.

I could keep the old names as aliases, but that just keeps two vocabularies alive. A straight rename is cleaner. The header declarations must change with it, and every caller needs updating: the fuzz target's checks, probably the main window's tag display, and whatever writes the tag on save. The new header tests should still pin down that an empty field reads as "[None]", that a present tag shows exactly kEditTagShownLength characters, and that reading writes nothing.